Clicking "Gerar relatório" prepares the report twice: once right after the template loads, and again when the preview is shown. The enter-rect callback therefore fills each field twice, which wastes time on large results. The report should be prepared once per click, with the pictures already in it.

In B_RelatClick the report loads its template and then calls PrepareReport straight away, before the pictures are set. Next, the loop finds Picture3, Picture2 and the others and loads a file into each. Last comes ShowReport(this), which probably prepares the report again by itself. That is why the early preparation is wasted: it happens before the pictures are in, and ShowReport redoes all of it. Every band gets built twice, and every callback set through SetEnterRect runs twice.

I'll drop the early PrepareReport and let ShowReport be the one place that prepares the report, after the pictures are loaded. I'll add a short comment so nobody puts the call back. I still need to check that LoadPicture works on objects of a report that has not been prepared yet. The lookup by name after LoadFromFile suggests it does. The test should count how often the enter event reaches Memo14 during one click. Memo14 sits once in the title band, so a single preparation fills it exactly once.